While a device transfer runs (reading, programming, verifying, communication test), the window keeps processing pending messages. Clicks that arrive then can close the window, edit the program, or start another device command mid-transfer. During a transfer, the window should refuse to close and ignore its commands and editor input. Afterwards everything should be usable again.

The window runs device commands synchronously. Between transfer pages it calls the pump hook so it stays painted. That pump also delivers any queued clicks. So a user can trigger NewTimer, edit instructions, start a second transfer, or close the window while the link is busy and the image is being read or written. The fix is a scoped lock in the window: set a busy flag, disable the central widget and every action that is currently enabled, and restore exactly those actions on exit. That way, actions that were already disabled stay disabled. closeEvent checks the flag before FormCloseQuery. Transfer progress and pump both go through a window helper.

In this test fixture, the test needs a way to act while the pump runs. I'll add an onPump callback that the pump hook calls. The test can then try to close the window, trigger actions and click buttons mid-transfer. It should assert that the pump ran, unless the link is faulty. It should also check that close is refused and that afterwards the action and the central widget are enabled again.